A viewport pane cannot yet be used as a document viewport. Document drawing code needs a pane it can treat as a document view. Through that view it needs the pane's own culling frustum and the render style (textured, wireframe and so on) chosen for that pane. Without this, documents cannot draw through individual panes.

Today QTE_Viewport only derives from QTE_FrustumViewport. It supplies axes and client size so a frustum can be computed, but it holds no frustum of its own and no render type. The document layer talks to QTE_DocumentViewport, so a pane can't be handed to it. I'll make QTE_Viewport also inherit QTE_DocumentViewport and implement ViewFrustum() and RenderType(). The pane owns an m_Frustum, and its constructor binds that frustum to the pane itself. This is simpler than having the document build or look up a separate frustum each draw, because each pane already carries the geometry the frustum needs. m_iRenderType defaults to RENDER_TEXTURED.

There are two edge cases. First, the frustum holds a pointer back to the pane, so copying a pane would leave the copy's frustum pointing at the original. I'll delete the copy constructor and copy assignment. Second, because of multiple inheritance, the pane's address differs per base, so the bind must use this as a QTE_FrustumViewport. The test should check three things through a QTE_DocumentViewport reference. ViewFrustum().m_pViewport should equal the pane cast to QTE_FrustumViewport. The default render type should be textured. Setting m_iRenderType to wireframe should show up in RenderType().